While recording, the recording thread asks for the latest raw camera frame on every tick. It gets a full copy and redoes all per-frame work even when the camera has not delivered anything new since the last tick. With large frames, or a recording rate above the camera's rate, this wastes CPU and memory bandwidth for no visible gain. I want repeated ticks to reuse the frame that was already prepared. The recorded time stamp must still show the current time on every recorded frame and must not leave old digits behind underneath it.

Today `CopyLatestRawFrame` takes `rawMutex_`, checks `rawValid_`, and copies width, height, stride and the whole `data` vector into the caller's frame. Nothing records whether that frame has already been handed out, so the recording side probably copies and then runs `ProcessRecordFrame` (orient, guide lines, caption, time) on identical pixels tick after tick. The only thing that really changes between such ticks is the record-time overlay.

I'll split the single call in two. A cheap `HasLatestRawFrame` check stays available. A `TakeLatestRawFrame` returns one of three outcomes: none, same, or new. A `rawFresh_` flag is set next to `rawValid_` in `OnSample` and cleared by `ForgetRawFrame` and by a take. On a new frame I swap `raw_` with the caller's buffer instead of copying. `raw_` then briefly holds the recorder's old buffer, and the next `OnSample` overwrites it through `raw_ = *frame`. On "same" the recorder keeps its already processed buffer and calls `RestampRecordTime`. Drawing the time again over an already stamped picture would let digits from the previous stamp show through wherever the new text is narrower or different. So `recordTimeOverlay` keeps a copy of the pixels under its drawing area (`KeepUnder(true)`), `RestampRecordTime` restores them before drawing, and `ProcessRecordFrame` calls `ForgetUnder` first so a fresh frame never gets old background pasted back. I'm doing this rather than reprocessing a retained raw copy because it still needs the full copy I'm trying to avoid.

`COverlayController` needs `KeepUnder`, `ForgetUnder` and `RestoreUnder`. I have to check that `RestoreUnder` does nothing when nothing has been saved, and that saving happens inside `DrawTime`, after the caption has already been drawn. The header gets the `RawFrame` enum, `rawFresh_` and the new methods, and every caller of `CopyLatestRawFrame` has to move to the new pair. There is one edge I need to check in the recorder: after `ForgetRawFrame` the state is none, not same. But if the recorder ever drops or resizes its processed buffer while the grabber still reports kSame, restamping would touch stale memory. `RestampRecordTime` only guards against a missing overlay or a null buffer.

Tests should pin down the sequence. A sample followed by a take gives kNew with the right pixels and dimensions. A second take with no sample gives kSame. After `ForgetRawFrame` a take gives kNone. A restamp on a processed frame gives exactly the pixels a fresh stamp with the same time would give, with no residue from the earlier time text.